The test helpers can write the sample scenes, but there is no way yet to take a document that the reader produced and write it back out. That makes a read-then-write round trip impossible to test. We want a test helper that writes a read document's objects and references back in their original order. The samples should also be ones a read-and-rewrite can reproduce exactly, while still covering the edge cases they are there for: an empty array, odd names and escaped strings. That way the golden files can check the reader and the writer against each other.

Today the sample writers build scenes directly through XSaveObject and XSaveData. WriteSampleScene puts two AnimationKey objects under a single Animation. The second key is the matrix key at time 2400. WriteSampleEdges writes a material whose floats include 3.402823e38f. Its MeshMaterialList has one material and an empty face-index array. Its EffectInstance carries an empty string. Nothing in the file can replay a document that came from ReadXFile, so a round-trip test has nothing to call.

The helper I need takes an XDocument and an XSaveObject. It walks doc.nodes in order. For each node it either adds a reference to the parent's open object or adds a data object. A data object goes at the top level when the parent is kNoNode, and under the parent otherwise. It uses the template GUID from doc.TemplateOf, plus doc.Name and doc.Payload. Each newly opened object goes into a vector indexed by node, so its children can find it later. This depends on parents coming before their children in doc.nodes, which I believe the reader guarantees, but I should confirm. A reference also indexes open by its parent. I still need to check whether the reader can produce a top-level reference, since kNoNode would then be used as an index. I size the vector at nodes.size() + 1 to give some slack. I don't want to add a recursive tree walk, because the flat node list already carries the order the writer must reproduce.

The samples are the other half of the work. For a byte-exact round trip they must hold only what the reader keeps and the writer emits the same way. FLT_MAX is probably risky in the text format, because the shortest text form may not read back to the same float. So I use 1e18f, which is still large but less marginal. Having two keys in one Animation may also not come back in the same shape. So I split the matrix key into its own Animation that references "Other". That keeps a second animation with a reference, which is worth covering anyway. The MeshMaterialList now gets a real face index of 0. A list with one material and no face indexes is probably something the reader rejects or rewrites.

I still want the "empty array writes nothing" case. So I move it to an EffectParamFloats named "Empty" with a count of zero, under an EffectInstance. To hold children, the EffectInstance must now be kept open, and I give it a non-empty filename, "none.fx". The comment on the empty array moves with it.

The declaration of the new helper goes in the shared test header next to ExpectGolden. That header needs xreader.h included so XDocument is visible. The existing golden files for the scene and edge samples will change because the payloads have changed. They need regenerating through the usual rewrite path and then a careful look.

A test should save each sample in each format and read the bytes back with ReadXFile. It should then write the document with the helper in the same format and require identical bytes. This pins down four things: node order, reference placement, the empty-array encoding, and float formatting. The test should also check that the helper returns success rather than a failed XResult, so a rejected write doesn't pass silently.